Printing a dog card today means reading the box texts straight off the open card window by widget name, and the photo from its picture box. The printout should instead come from the dog's record values, as the card shows them, so it no longer depends on the window's widgets.

Right now dogCardReport takes a ScreenValues keyed by box names like "txtNome" and "txtRazza", and frmStampaCane gathers them with valuesOnScreen(m_card). In showEvent it also finds the "imgFoto" PhotoBox child to get the photo, falling back to defaultPicture when that is null. So the print dialog and the report both depend on the card's object names. A renamed box quietly prints nothing. I'd rather pass the record itself. I'll change the declaration to take a RecordTexts holding one record of the dog layout. In the implementation the dogFields table then names DogRecord fields instead of box-name strings.

The caller gives frmStampaCane the RecordTexts and the photo up front. printDogCard grows those parameters, and the constructor applies the null-photo fallback, so showEvent, PhotoBox and ScreenValues drop out. The card window that calls printDogCard still needs a look so it passes its record and picture. A test should check that each of the 22 boxes prints the matching DogRecord field. It should also check that a null photo prints the placeholder.